Loading a large database file locks up the main window. Nothing shows how far the reading has got, and there is no way to stop it. The window should stay responsive during the load, show progress, and let the user cancel partway through.

Today DatabaseReader::read takes the three open devices, the output containers and an optional notice. It runs a Pass to the end, or until a Stopped is caught and returned as a LoadError. There is no hook through which a caller can learn how far it is or ask it to stop. To get progress and cancelling, I give read an optional callback. It receives bytes done and total, and returning false ends the reading. It is a std::function defaulted to empty, so existing callers and the command-line modes compile unchanged. Reporting in bytes fits better than counting records, because the total is known up front from the device size.

The callback only tells the caller things and lets it cancel. The reading goes onto another thread from elsewhere, so the reader does not need to know about threads. In the UTF-16 case the Pass reads a decoded buffer, so the positions are those of the converted text, and the comment says so. Calling every iteration would cost too much. Inside Pass::run I check once every 1024 groups. On cancel I stop with a LoadError on Database.dat, so the existing error path handles it. The caller still needs to check that a cancelled load does not then allow saving over unread records. Tests should cover that an empty callback changes nothing, and that returning false yields that error.